Opening a password file, or protecting an older one, freezes the window for a good part of a second while the key is derived. The window is not redrawn or moved during that time. It should stay drawn and movable, show the busy cursor, and hold back input until the work is done. Errors from the work must still reach the caller.

Today the login window calls the opener's slow key work straight on the GUI thread, and only around the protection between SetBusy(true) and SetBusy(false). The busy cursor shows, but Qt gets no chance to paint or move the window until the call returns. The fix is to run that work on its own thread while the main thread spins a nested QEventLoop with ExcludeUserInputEvents. That keeps painting, window moves and timers going, while clicks and keys wait in the queue. I prefer this to calling processEvents from inside the work, because the derivation has no points where it could yield. I also prefer it to a fully asynchronous flow, because the login code wants a plain blocking call. The worker catches any exception into an exception_ptr and queues loop.quit onto the loop with a queued connection. Because the quit is queued, it is delivered only once exec is running, even if the work finishes first. After exec returns I join the thread and rethrow the exception.

The work must touch no window. The Backend interface gets a default RunAside that runs work in place, for the headless backend, and WindowEngine forwards to it. A Qt test should check three things. The work runs on a thread other than the caller's. A zero-delay timer fires while the work is still going. A thrown runtime_error comes back out of RunAside. Login tests should record that each derivation runs with the busy cursor on.